The test hook gate that holds a binding thread at a chosen point creates its own happens-before edge between the held thread and the test thread. Because of that, ThreadSanitizer cannot catch missing ordering in the binding itself. The gate should stop masking such races.

Today the held thread sets Arrived with a default sequentially consistent store, and WaitArrived spins on a default load. That store/load pair is a release/acquire edge. Everything the held thread did before reaching the hook point therefore happens-before whatever the test thread does after WaitArrived returns. ThreadSanitizer then treats those accesses as ordered, so a data race the binding would really have without the gate goes unreported. The test ends up checking the harness instead of the code under test.

I am making only the Arrived handshake relaxed, on both the store in Reached and the load in WaitArrived, and I am adding a comment saying the relaxation is intentional. The Released/Armed/Point/Thread accesses still use default ordering. Released probably does not matter here: it orders the test thread's earlier work before the held thread resumes, which is a different direction, so I am leaving it alone. Relaxed still guarantees the spin sees the flag eventually, so WaitArrived still ends. A test should make sure a deliberately unsynchronized access across the hook point gets flagged by TSan.